Opening and scanning a GPX file report success as an empty optional and failure as error text, so every caller writes "if it returned something, stop". That reads backwards and has already shaped the tests. The file interface should read as true when it worked and sit apart from the byte scanner.

Today GpxBestand::open, GpxBestand::scan and scanBestand each return std::optional<std::string>, where an empty value means success. So maakOverzicht returns nullopt when scan yields a value, and the tests assert ASSERT_FALSE(bestand.open()) to mean the file opened. GpxBestand, Waypoint and WaypointAfnemer all live in the scanner header next to the push Scanner, although the scanner only needs Waypoint. I will give open, scan and scanBestand a result that is true on success. Then maakOverzicht bails out on !bestand.scan(...), and the tests flip to ASSERT_TRUE and EXPECT_TRUE.

I will move GpxBestand into its own gpxbestand.h and Waypoint into waypoint.h. Users of the file class, such as this generator test, then include gpxbestand.h. Where the Dutch error text and foutBijOpenen end up still needs a look. The scanBestand test stops checking the message and only checks that a missing path and a directory both come back false and call no afnemer.